The about dialog's description pane only behaves properly because the form patches it. The form forces the rich edit read-only, and it queues a one-shot scroll back to the top once the dialog is up. Without that scroll, the reader would open the pane at the end of the text, where the caret is left. The control itself should show the text from its beginning when it first appears, and it should keep the text selectable and copyable but not editable. The form should then just declare the pane and fill it.

Right now FormCreate in Tform3 fills RichEdit1 and leaves the caret at the end. The text control scrolls to its caret when it is first shown, so the form schedules a QTimer::singleShot(0, …) that sets the vertical scroll bar to 0 after the dialog appears. The form also passes ReadOnly = true in the control's definition. Both are form-level workarounds for behaviour that belongs to TRichEdit. Any other pane filled the same way would need the same timer trick. The trick also depends on event-loop ordering that nothing guarantees.

I am moving the "start at the top on first show" rule, and the unchangeable-but-selectable handling, into the rich edit layer. The memo probably already shares that handling. I want to confirm how TRichEdit treats text without ReadOnly, so that dropping the flag here does not make the pane editable. Once the form no longer uses QScrollBar and QTimer, their includes can go. On the test side, the RichEdit tests should pin down that a pane filled with the caret left at the end still shows its first line when it first appears. The shared behaviours (selecting and copying allowed, typing, Enter and paste changing nothing, scroll bars, wrapping) should be checked for memo and rich edit together in tst_controls.